A backup run can be started with entries whose destination folders nest inside one another. If one of those entries mirrors, or expires history kept in its destination, it deletes or expires files that the other entry writes. A run like that should be refused before anything is written, so that existing backups stay untouched in both normal and memory-saving mode.

Today each entry goes through a single step, ResolveAndCheck. It expands the tokens of the source, destination and override-history folders and then checks that one entry alone. ResolveEntries runs this step in list order and returns the entries that passed. No check ever compares two entries. If one destination sits inside another, the outer entry can mirror away, or expire, what the inner one writes. Because the entries are checked one at a time, nothing catches this.

I will split the step. First every entry's folders get resolved. Then the destinations are compared pairwise. Only after that is each entry checked, in list order. A new CheckNestedDestinations takes the resolved entries and fails with an error when one destination lies within another and the entry that owns it clears its destination. That means a non-zip entry that is mirroring, or that keeps history in its destination rather than in a separate folder; a zip entry only rewrites its own archive. ResolveEntries now returns false when the run must not start, and hands back the accepted entries through an out parameter. Tests should cover nested and sibling destinations, and mirroring versus plain copying. In each refused case they must confirm that the earlier backups are unchanged and nothing was copied, in both modes.